Whole-profile dewow and AGC currently process each trace on its own through the per-trace window kernel. On large profiles, such as thousands of traces that no longer fit in cache, wide windows make this slow. I want these two whole-profile filters to run faster by filtering several traces at once with vector lanes across traces. Every output must stay bit-identical to what the per-trace kernel gives, including for NaN, infinities, subnormals and clipped windows. Narrow windows, windows covering the whole trace, and leftover traces must keep working and produce the same results.

Right now profile_dewow and profile_agc both go through for_each_trace. That helper splits the traces into blocks per thread and hands each thread a scratch buffer sized at scratch_traces traces of float32. Both filters request 1 + window_scratch_size(n) / max(1, n) traces of scratch. They then convert one trace into the first n floats and give the rest to dewow_into or agc_into. So every trace goes through the per-trace kernel by itself. Its window sums run along the trace with unaligned loads, one trace at a time.

The other files now add a group kernel, exposed as a WindowGroupFilter. It has a lanes count and a run pointer chosen once for the active instruction set. It interleaves a group of traces so that each aligned vector row holds one term from every trace. It promises the same bits as dewow_into or agc_into for each lane. I want the profile drivers to use it. I'll write one template, profile_window_filter<Squared>, and have both public functions call it. The body stays shared, and the per-trace fallback is picked with if constexpr. I considered passing a scratch_traces for the group through for_each_trace instead. That doesn't fit, because the group kernel takes arrays of trace and output pointers and its own scratch size, window_group_scratch_size(lanes, n). So the loop is its own function. for_each_trace keeps its other users, and its scratch shrinks back to one trace.

The group kernel isn't free. It turns blocks of samples and outputs between trace order and lane order, and for small windows that costs more than the aligned adds save. I'll add a threshold, kGroupMinHalfWidth = 16, on the half-width window_size / 2, and group only when half >= that and half < n. When half >= n, every window covers the whole trace, so there are no shared padded rows to gain from. In both of those cases lanes collapses to 1 and the old per-trace path runs. I'll note in a comment that the threshold came from 10,000 traces of 1,024 samples.

Blocks have to hold whole groups. So per_block is traces_per_block rounded up to a multiple of lanes. Each thread allocates lanes * n floats for the converted traces, followed by the kernel's scratch. That scratch is the group size when grouped and window_scratch_size(n) otherwise. Inside a block, full groups go to group.run, with trace_samples filling each lane's slot and outputs pointing into the output array. Traces left over, from the last block or the end of the profile, go one by one through the per-trace kernel using the first trace slot. The early return for zero traces or zero samples stays. It matters because the rounding and allocation assume n > 0.

Nothing else needs to change in this file. profile_sec_gain and the rest still use for_each_trace with one trace of scratch, which is all they asked for before. The header already declares dewow_group_filter, agc_group_filter and window_group_scratch_size.

Tests should check the group kernel on every instruction-set path against the per-trace kernel bit for bit. That covers traces shorter and longer than a vector, clipped and oversized windows, and awkward values such as signed zeros, subnormals, overflowing squares, and NaN next to infinities. At profile level, profile_dewow and profile_agc should match a per-trace loop. That includes trace counts that aren't a multiple of lanes, half-widths on either side of the threshold, windows at least as long as the trace, and several thread counts, so that partial groups and block rounding are exercised.